The layout preview becomes unusable when a window gets a very large width or height. The size fields accept values up to 999999, and with such values each redraw takes gigabytes of memory and many seconds, on every keystroke. A window that ends up mostly or entirely outside the preview should cost no more than the part that is actually visible. The picture must stay the same: gradients and the dotted outline should look exactly as they do now for the visible part, and windows that are not drawn today should still not be drawn.

Today `DrawWindow` builds a `source` image of the window's full size, `w` by `h`. It fills every pixel of it with `PaintRuns`, draws the dotted outline around it, and only then hands it to `BlendPicture` at the origin plus the offset. `PaintRuns` walks every row and every column of its rectangle and tests each pixel against the image bounds. The work and the allocation therefore scale with the window's size, not with the preview's. With a width near 999999 the buffer alone is enormous, and most of it is discarded by the blend.

My plan is to allocate only what the blend keeps. Rows need no trimming if I first skip the windows the blend would skip anyway: those with `h <= 2`, those starting above the picture, and those reaching below it. The existing test rows agree: "taller than the picture", "above", "below" and "two rows high" all expect nothing drawn. I still need to check `BlendPicture` itself so the two conditions stay identical. After that check the source height is at most the picture height, so I only clamp columns. I compute `left` and `top` as qint64 so that a huge offset cannot overflow. `firstColumn` is `-left` clamped to `[0, w]`, and `endColumn` is `picture.width() - left` clamped the same way. If the range is empty I return. The source is `endColumn - firstColumn` wide and is blended at `left + firstColumn`.

The gradient must not change shape when the window is cut. So I keep calling `PaintRuns` with the full `w` and `h` and shift it left by `firstColumn`. Then `RunColor` still sees positions along the whole window. To make that cheap, `PaintRuns` itself computes the first and end row and column that fall inside the image, using qint64 for the subtraction, and loops only over that range. This replaces the per-pixel bounds test. A rectangle far larger than the image then costs no more than the image. I prefer this to scaling the window down: scaling would change the colours at the visible edge.

`DrawDottedOutline` currently takes its size from the image, which would now draw the outline around the cropped piece. Instead it takes the window's real `w` and `h` plus `firstColumn`. It walks the full perimeter so the alternating `step` keeps every dot in its place. It sets a pixel only when the column, shifted by `firstColumn`, lies inside the image and the row is below the image height. The outline walk still runs along the whole edge in one dimension, about 2w+2h steps. That is linear and small next to painting w×h pixels.

Edge cases I am watching: a window cut on both sides, where `firstColumn > 0` and `endColumn < w`. A window entirely to the left or right, where the column range is empty and nothing is allocated. The existing "cut on the left" and "cut on the right" cases should behave as before, with the visible slice the same.

The test for windows outside the picture gets a width column, with the old rows using 1920. One new row has the widest field value, cut on both sides; it must be drawn, and the probe near the right of the picture must change. Another has the largest width and height; it must leave the picture untouched, because it is taller than the picture. Every row also times the draw and fails if it takes 5000 ms or more, so that a redraw cannot again scale with the window's size.